In the ACM converter window, choosing a file in the best-accord item list starts a background read of its format. While that read is still running, Convert and the codec and format lists stay usable. A user can start a conversion, or pick a codec and format, from lists that have not yet been narrowed for the chosen item. Until the read comes back, Convert and both lists should take no input, and the item list itself should keep answering. When the read returns, or "All ACM Codecs" is chosen, they should work again. A job that ends during a read should not turn Convert back on early.

Today cboBestAccordItem_Click sets m_bItemPending and hands the read of the item's format to a detached thread. A queued call later checks the choice counter, clears the flag, stores the probed rate, channels and bits, and calls ListCodecs(kConvertOnly). Nothing else uses the flag but ItemPending(). cmdConvert_Click only checks JobRunning and PrepareRowJob, and cboTags and cboFormats stay enabled. So during a held read the old lists are live and Convert can start a job against them. A comment in cboBestAccordItem_Click claims the lists "keep the last choice meanwhile", and that is exactly the problem.

I'll send every change of the flag through one setter, SetItemPending. It sets the flag, enables cboTags and cboFormats only when no read is pending, and calls a FollowItemRead helper. That helper enables cmdConvert only when no read is pending and no job runs. I clear pending after ListCodecs, not before, so the lists are refilled before they take input again. Convert also depends on job state, so I can't simply toggle it: a job ending mid-read would turn it back on through the row-job helpers. I therefore re-apply FollowItemRead after RunRowJob returns. That is guarded by a QPointer, because the window may close during the job. I also re-apply it in the JobAborted handler.

To know whether a job is running I need a JobRunning override. Exit is turned off only by a job, so !cmdExit->isEnabled() is a fair test. Convert's own enabled state is not, since a read now turns it off too. I still have to check that the base class really declares JobRunning virtual and that nothing else disables Exit. I also add m_bItemPending to the guard in cmdConvert_Click, so a direct call can't start a job mid-read. cboBestAccordItem stays enabled so the user can change the choice. A newer choice wins through the counter, and a stale callback returns early without clearing pending, so the lists stay off until the latest read lands.

The tests should check, with a read held at a gate, that the click returns at once and ItemPending is true. Convert, cboTags and cboFormats should be disabled, and cboBestAccordItem enabled. After release, all of them should be enabled again. A pipe item and closing the window while the read hangs should still behave as before.